Two gaps in the batch runs need closing. First, when `--isotope-qc` names a material that is in the batch but has no line for the run's system in the isotope reference table, it should not calibrate ratios against nothing. The route should stop with exit code 2 before anything is saved, and the message should name the material, the table and the line it needs. If the desktop analyst chooses to go on, every ratio and age heading and its sigma should read "not calibrated (as measured)" in the summary, in "Report" and in the printed report. The standard keeps its mark, and the notes explain why. Second, in an Hf batch, a single 91500 spot drilled through a Yb-zoned grain should be the only analysis flagged as possibly wrong. Today it can drag the whole standard off.

The batch route already refuses a material named on the route that the batch lacks. It probably does not check the case where the material stands in the batch but has no line of the run's system in its isotope reference table. That is `PbIsotopeRatios.csv` under `CommonParameters` for U-Pb. The run then probably goes on with no reference ratios. It may save numbers that look calibrated and are not, or fail later with a less useful message. I want the same early stop as for a missing material: exit code 2, and a single "batch: --isotope-qc X: X is no isotope reference material of this run: <table> has no line of it (U-Pb,X,X_Ref,reference value, then its reference ratios)…; no result was saved." There should be no "exit code" chatter, and `results/laser` should stay empty.

The refusal lives in the route's script as a question whose default is No. This lets the desktop path answer Yes and continue, so I need to define what "going on" means. Every ratio heading and every age heading, together with its sigma, gets the suffix "not calibrated (as measured)". That applies in ElementSummary, in both the value block and the uncertainty block of "Report", and on the "Age" sheet of the printed report. No bare "Ratio" or "Age (Ma)" may remain. 91500 keeps its "std" mark, because the material is still a standard for its own sake. The notes of "Report" carry a line that starts with the material and the missing table line, so the workbook explains itself. The heading text, the printed report export and the notes writer all have to learn this state. I still need to look at how the printed report copies headings.

The test should cover both failure cases, zircon on NIST-610 glass spots and calcite on its primary, through `SCOPED_TRACE`. It should then take the `--script-only` output, flip the default to Yes, and insert an export of the printed report before the save. After that it counts headings. ElementSummary should have five ratio headings and four age headings. "Report" should have twice five plus four ratio-named columns. The printed "Age" sheet should have at least twice four plus four.

The second problem is in how the Hf run judges its reference material. Right now each 91500 analysis is probably compared against the material's mean. One spot drilled through Yb zoning, with its 176Yb/177Hf three times the others near the bottom, can pull that mean far enough that every analysis sits 10 % off. Then all of them get named, or the bad one hides among the rest. Judging each analysis against the median of the standard's analyses fixes this, because one outlier cannot move the median. I prefer this over a trimmed mean or an iterative reject-and-recompute. The median needs no tuning and no ordering of rejections, and it gives the same answer for the clean case.

Edge cases: a batch drilled through without zoning must name nothing, and so must the clean batch. Only the zoned run should name exactly one analysis, once, with "notice: Isotopic reference material <name>(91500) for external calibration could be wrong", plus "Maybe wrong!" on that row. With few standard analyses, the median of two is still the mean, so that case needs a look.

The test runs three cases of 30 analyses through `samplegen`, with `drillThrough` and `ybZoning` set. It collects the zoned 91500 spot and counts occurrences of the warning in stderr. The filter that picks the zoned analysis compares `timeline.drillThrough` with itself, which is unclear. It also relies on `ybZoning > 1`, so it needs a look before relying on it to pick exactly one spot.